When a crash report is sent, its temporary attachments (the copy of the report file, the screenshot and any zip archives) are written under fixed names straight into the shared system temp folder. They can collide with other files there, and most of them are never cleaned up. The report copy and the archives stay behind after every send. Each send's temporary files should live in a place that belongs to the current user only and disappear when the send is over. The one exception is when a mail program was handed them and still needs to read them.

Today `SendNow` takes `QDir::tempPath()` and passes it to `CollectAttachments` and `PrepareAttachments`. `MakeReportFileAttachment` writes the report bytes there as "bugreport.txt" or under the saved file's name. It first switches to a millisecond-timestamp prefix when the saved file is itself in the temp folder, then removes whatever already sits at the target path, and falls back to that prefix again when the write fails. The screenshot is written as "screenShot.png" after a `QFile::remove` of that name. Zip archives go to the temp folder under the bare zip name. Afterwards only the screenshot is cleaned up, and only when the result is 1 or MAPI is off. The report copy and the archives are never removed. So the process deletes and overwrites files in a folder shared with everything else on the machine, and it leaves the report text lying around.

I want each send to get its own folder under the reporter's per-user work folder. I'll open it with `ReporterWorkFolder::open()` and make a task folder with the prefix "send-". Every temporary file goes in there through `writeFreeName`, which puts a number in front of a name that is already taken. When the send ends the folder takes its contents with it. That replaces the three separate strategies: remove-then-write, the timestamp fallback, and the conditional screenshot delete. It also makes the special case of a saved report living in the temp folder irrelevant, because the fresh folder never holds it. With cleanup owned by the folder, `screenshotFile` in `CollectedAttachments` has no job left. I hold the work folder and the task folder as `unique_ptr`s, with the task folder declared second. It is probably destroyed first that way, before its parent.

The MAPI path needs care. A mail composer that started successfully reads the attachments after `SendNow` returns. So when `mailClient` returns 1, I call `keep()` on the folder and its files survive. This replaces the old rule that left the screenshot in place for MAPI. The saved-report deletion logic stays as it is: `fileToDelete` is still cleared on a started composer, and likewise on the mailto path.

If the work folder can't be opened, or the task folder can't be created, I pass a null folder. In that case the report file, the screenshot and any archives are skipped, and only the configured extra attachments go. Sending those is better than scattering files in the shared temp folder again. The screenshot now goes through `CompactPng::encode` into bytes. An empty encoding, or a failed write, just drops the entry. For archives, `PrepareAttachments` first creates an empty file with `writeFreeName` and then lets `WriteZipArchive` write over it. That way the archive keeps the folder's owner-only file mode, and a name clash gets numbered instead of clobbered.

The signature changes ripple outward. `MakeReportFileAttachment` takes a `const platform::PrivateFolder&`, with a forward declaration and an updated comment in its header. `PrepareAttachments` takes a `const platform::PrivateFolder*`. `QDir`, `QFileInfo`, `QDateTime` and `QFile` includes drop out where they are no longer used. Any other callers of these two functions still need a look.

For tests, the files no longer exist once the send returns. So the recording SMTP transport should capture each file's bytes at call time, and assertions on the report text and zip contents should read from those captured bytes. That means the zip reader has to work from a buffer rather than a path. After a delivered send, the test should check that both the temporary report copy and the screenshot are gone. A MAPI case where the composer starts should check that the files still exist afterwards.